Text can only be turned into code-page bytes (Windows 1252, DOS 850 or UTF-8) as a new string built from a CString. Code that writes records into one growing byte buffer, or into a fixed-width field, has to make a temporary string and copy it again, and for a fixed field it must also cut the result. That is wasteful on large exports. Most of the text is plain ASCII, yet every character still goes through the page's table. I want two things. First, text should append straight onto an existing buffer. Second, text should fill a bounded field with exactly the leading bytes the full conversion would give. Both must report whether the default character was needed.

Right now EncodeSingleByte sizes its output to one byte per UTF-16 unit. It looks up each unit in the EncodeTable for the page. A unit with no byte becomes def and sets the flag, and a high/low surrogate pair is treated as one character, so only one def is written for it. At the end the string is cut to the bytes actually written. The result is always a fresh std::string. A caller that assembles a larger buffer has to encode into a temporary and append it. A caller with a fixed-size field has to encode all of it and then throw away the tail.

I want the mapping to live in exactly one place. So I am moving the loop into EncodeInto, which writes into a raw char pointer, stops once max bytes are written, and reports through a bool reference whether def was used. EncodeSingleByte becomes a thin wrapper that passes in.size() as the limit. Because the bounded loop is the same loop with one more stop condition, its output is by construction the first max bytes of the unbounded result. That is the promise I want to give for a fixed-field encoder. Writing a second, truncating variant would let the two drift apart.

For speed I am reusing AfxNarrowAscii, which the UTF-8 side now uses. It narrows a run of ASCII units, eight or four at a time where SSE2 is available. The run length is capped at the smaller of the remaining input and the remaining room, so it can never pass max. ASCII is the same byte in both 1252 and 850, so the table is not needed there. I also fetch the table lazily, only when the first non-ASCII unit turns up, so pure-ASCII text never touches EncodeTableOf. After each run I have to check for both the end of input and a full buffer before reading in[i].

The appending entry point resizes the target by text.size() and encodes in place after the existing content. It then shrinks to the real count, because a surrogate pair produces one byte from two units. For UTF-8 it hands off to AfxAppendUtf8, which writes lone surrogates as U+FFFD. To report that, I scan first for a high or low unit without its partner, stopping at the first one found. Pages other than 1252, 850 and UTF-8 append nothing and return false. The bounded entry point handles only 1252 and 850 and returns 0 for anything else. UTF-8 cut at max could split a sequence, and I am not taking that on here.

A few edge cases need care. If max is 0, nothing is written and the flag stays clear. A pair whose high unit is the last one still inside max is consumed whole and gives one def, because the pair test looks at the input and not at the room left. A def that would land beyond max is never written, so it is not reported either. That is consistent with "the first max bytes". The callers in the record writer still need wiring up.

Tests should check that the bounded result equals the prefix of StringToCodePage for every max from 0 to the full length. The texts should mix ASCII runs of lengths around 4 and 8, umlauts, unmappable characters and surrogate pairs. The tests should also check that appending leaves the existing bytes intact, and that UTF-8 reports true for a lone surrogate and false for a valid pair.